Two randomized differential test drivers each carry their own copy of the same random-drawing helpers. Both have an integer draw, a uniform real draw, a probability check, and a "fresh coordinate" picker that keeps every new x at least a fixed separation from all x values drawn before. The copies are line-for-line duplicates, so a fix or tweak to how separated points are drawn has to be made twice, and the two can drift apart. The drawing logic should live in one shared test-support place, and both drivers should keep drawing exactly the same values per seed as they do now.

Today each `Case` class owns a `std::mt19937_64 random_`, seeded from the case seed, and a `std::set<double> known_`. It defines `draw` (a `uniform_int_distribution` over [low, high]), `uniform` (a `uniform_real_distribution`), and `chance` (uniform in [0, 1) compared against the probability). It also has `is_separated`, which uses `lower_bound` on `known_` to check the nearest neighbour on each side against `SEPARATION`, and `fresh`. `fresh` makes up to 100 tries at a value strictly inside (low, high) that is separated, records it in `known_`, and otherwise returns `std::nullopt`. The second driver has the same code, in the same order, with the same constant name.

I'll move this state and these helpers into a small support base, `velk::test::SeparatedDraws`, under the existing `support/` headers next to `seeded_cases.hpp` and `log_capture.hpp`. It is built from the seed and the separation. Each `Case` inherits from it privately, so the helpers stay hidden from callers of `Case` and the call sites (`draw`, `uniform`, `chance`, `fresh`) keep working without qualification. I prefer a base class to a member object because a member would mean rewriting every call as `draws_.fresh(...)` across hundreds of lines, and that churn is not worth it. A free-function namespace would not work either, because the generator and the `known_` set are per-case state.

Reproducibility is the main risk. Failures are reported by seed, so the engine type, the distribution types, the order of draws, the 100-attempt cap, and the strict open-interval and `<` separation comparisons all have to move across unchanged. Otherwise an old failing seed would no longer reproduce. The base is constructed before the derived members, and the generator used to be the first member anyway, so seeding order does not change. `SEPARATION` must be visible at the constructor's mem-initializer. It is a file-level constant in each driver, and each driver passes its own value rather than the helper assuming one.

The first driver's `zone` function is driver-specific and stays. The second driver's `shared_` vector of fresh points also stays, since it is a separate concept from the separation set. Once the code moves, the `<random>`, `<set>`, and `<optional>` includes in both drivers may be unused. I need to check whether anything else in each file still uses them before dropping any, and `optional` probably still appears in callers of `fresh`. Other drivers may have the same duplicated helpers and should probably be looked at too. I'm also reflowing the `run_seeded_cases` call and the `printf` argument list to the formatter's width while I'm there; that is cosmetic.

For testing, both differential suites should run as before with the same case counts and statistics. It would help to add a small unit test of the shared helper. It should check that every value `fresh` returns lies strictly inside the range, that any two returned values are at least the separation apart, that it returns nothing once the range is saturated, and that two instances with the same seed give identical sequences.